Loading a scene through the scene manager reads the file twice: once to check it, then again after the running scene is destroyed. If the file changes or becomes unreadable between the two reads, the scene is lost while the load still reports success. Read the file once, load exactly what was checked, and restore the previous scene if loading fails.

Right now `SceneManager::LoadScene` calls `IsReadableScene`, which parses the file and then throws the result away. It then takes a `SceneRollback`, calls `DestroySceneImmediately`, and hands the path to `ICompManager::LoadAll`. `LoadAll` opens and parses the file again, takes a second snapshot, and clears everything. If that second parse fails, `LoadAll` only prints the error and returns. Nothing throws, so the outer rollback never runs. The scene stays destroyed, and `LoadScene` returns true. The cause is that the check and the load are two separate reads of the file.

I will have the checking step fill a `nlohmann::json` owned by `LoadScene`, then apply that document. To do this I split `LoadAll` into its parsing part and a routine that takes an already parsed document. That routine does no rollback of its own, because `LoadScene`'s rollback must cover `DestroySceneImmediately` too. A nested snapshot there would only capture an empty scene. `LoadAll` keeps its behaviour by wrapping the new routine.

The same try, restore, rethrow pattern now appears in two places, so I move it into a static helper on `SceneRollback`. The file-local walk over the managers listed at the start (`ForEachListed`) is also duplicated by hand in the archetype registry, so it becomes a public `ICompManager` template that both use.

For tests, I fold the separate `LoadAll` round-trip test into the `SceneManager` one. After a load it should check that 50 entities are live and that saving again gives the same names and tags sections.